When the viewer is started with a folder or recording path whose name is not valid UTF-8, it fails to open it, because the name gets altered before it reaches the opener. The path given on the command line should open exactly as named, whatever bytes it contains.

Right now main takes the start path from QApplication::arguments(), which turns argv into QStrings. A name that is not UTF-8 cannot survive that conversion unchanged, so InitInstance and OpenPath end up with a different name and the open fails. QApplication has already removed its own options from argv, so I can read argv[1] directly as raw bytes into a std::string. I guard against argc and a null argv[1], and an empty string still means "nothing to open". Converting back with QFile::encodeName is not an option because the original bytes are already gone by then.

This only helps if the bytes stay bytes all the way through. CTRKApp::InitInstance has to take a std::string, and OpenPath, OpenFolder, OpenFolderWhenReady, m_startRecording and FindRecordingIndex need byte-based versions as well. The QString overloads can stay for the folder picker. A test should start with a non-UTF-8 folder name and confirm that it opens.